Several sources, including the batch-processing code in esegui_lotto and calcola_riga, no longer match what the project's formatter produces. Some lines are wrapped early, one runs past the line limit, and some include blocks are out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

The formatter, probably clang-format with a 100-column limit, disagrees with the code in a few places. The scrivi_riga call in the invalid-row branch of calcola_riga breaks before separatore when it could pack separatore onto the first line. The calcola_riga call inside the worker loop in esegui_lotto is split after the assignment even though it fits on one line. In the other direction, the one-line `if` that writes intestazione_csv when the output format is CSV is too long and has to wrap its body onto its own line. Elsewhere, include blocks are out of alphabetical order ("base/errore.h", "base/file_atomico.h"), and the nested scrivi_file call in scrivi_immagine_grafici is wrapped differently from what the formatter wants.

I'm simply running the formatter rather than hand-editing, so the result is whatever the tool emits and later runs leave it alone. Nothing semantic moves. The same arguments go to the same calls, the CSV-header condition is unchanged, and the include reordering should be harmless as long as those headers don't depend on inclusion order, which I still want to confirm by building. No new test is needed. The existing suite should pass as before, and a formatting check, if the project runs one, should report these files clean.